The CAN signal dialog changes records the user never touched. If a signal names a multiplexor that is not a signal of its message, the field shows it blank and OK erases it. A J1939 message stored as "STD" is shown as "XTD" as soon as the dialog opens. Pressing OK rewrites a multiplex value such as "1-1, 3-3" into hex form, and a multiplexor name that differs only in case is saved again. A new message in an empty list cannot be given a multiplexor at all. Picking a message also drops the chosen multiplexor. Untouched data should stay as stored.

FillMultiplexorList always starts with the empty item and adds only the other signals of the live message. It then selects the stored multiplexor only if that key is among them. When the signal's multiplexor names something outside the message, muxSel stays 0 and MuxText is empty. UpdateMultiplexControls then disables the value field, because it requires msg->signals.Contains(key). On OK, setText(s.multiplexor, c_.MuxText()) writes the empty string over the stored name. So the dialog loses data on a plain open and OK. I will append the stored name to the list when no listed item matches it, ignoring case. I will also route both EditedIsMultiplexed and the value-field check through one predicate, NamesMultiplexor, which accepts either a signal of the message or the target signal's stored multiplexor. OK has to hold that name to the same rules as a picked one, so it runs CheckMultiplexorChain whenever the text is non-empty.

The list is refilled from several places, and each place wants something different. Filling the controls and picking a signal should show the stored choice. Committing the message name or picking a message should keep what the user already chose. Today every refill resets to the stored multiplexor. I will add a keepChoice parameter rather than save and restore the selection at each caller. If the kept choice is no longer offered, the selection falls to 0, and UpdateMultiplexControls runs again so the value goes with it.

The J1939 problem comes from UpdateJ1939Limits calling OnFrameFormatPicked(FRAME_XTD) whenever c_.j1939 is set. It runs from FillControls and PickMessage, so a stored "STD" J1939 message is silently switched. I will split the real work into ApplyFrameFormat and give UpdateJ1939Limits a forceXtd flag that only the checkbox handler sets. OnFrameFormatPicked keeps its rule that J1939 means XTD for user picks. A composed J1939 identifier has 29 bits, though, so SetIdentifierFromJ1939 must switch to XTD before clamping. Otherwise the clamp to MAX_STD_ID would cut the upper bits.

For the value, the field shows the stored text in its hexadecimal normal form. When OK compares the field against the stored string, any unedited but differently spelled value looks changed. MultiplexValueToStore will normalise the stored text the way the field shows it, falling back to the raw text if that fails. It then reads that back the way the field text is read. If the result equals the field, the stored spelling is kept. An empty field also keeps the stored text, as before. The multiplexor name is compared the same way, upper-cased on both sides, before setText runs.

A new message in an empty message table has no other signals, so the list offers nothing but the blank item. There I will let the field take typed text, marked by muxTyped and muxTypedText, and MuxText returns that text. The list fill must not overwrite a typed choice. A pick in typed mode copies the item's text into the typed field. The Qt side needs matching changes: set the text and limit on fill, skip setCurrentIndex, and read currentText for the multiplexor.

Tests should pin down several cases:
- Opening and OK on a signal whose multiplexor is missing from the message keeps both the name and the value.
- A stored "STD" J1939 message stays "STD" until the box is ticked or an identifier is composed.
- "1-1, 3-3" survives OK unedited, while an edited value replaces it.
- A case-only difference counts as no change.
- Renaming the message keeps a multiplexor that is still offered and clears one that is not, together with its value.
- Typed names work for a new message in an empty list.